The offline-map parts of the engine (the record manager, the task manager, the version set and the search part) each reach into the process-wide globals on their own. They do this to find the message dispatcher, the data folder, the screen density and one another. They therefore cannot be built or tested without a fully set-up global, and they quietly depend on whatever engine happens to be current. I want each part to be given what it uses when it is created. Only the application-facing offline map interface should consult the globals, and it should do so freshly on every call, since the engine may have been torn down or rebuilt.

Today `GMKOfflineMap::create` gets the engine and installs most parts with bare constructors and an argument-less `Init()`. Each part then finds its own surroundings. `COLRecordMan::Init()` asks `olrecord::EngineDataFolder()` for the folder. `PostEngineMessage` goes through `GetGlobalMan()` for the dispatcher. `IsHighDensityScreen()` reads the engine's `dpiX`/`dpiY`. `StoreSearchList` and `ClearAllRecords` look up their siblings through `VerDatsetManOfEngine()` and `OfflineMapManOfEngine()`. `COfflineTaskMan` and `CAppSearch` do the same for their timer and posting. `scan()` mixes both routes: it gets the map manager from a helper and the dispatcher from `GetGlobalMan()`. Nothing can be constructed outside a live global, and every call quietly depends on whichever engine is current.

The plan is to make the interface the single point of contact with the global. A local `Global()` returns the main global only when it has an engine. `create()` takes the engine, the dispatcher and `sysInfo.dataPath` from it and passes them down. The version set gets `Init(folder)`. The record manager gets the dispatcher and a density flag computed here with the same test as before: `dpiX >= 181 || dpiY >= 181`. The task manager gets the engine and dispatcher alongside the two parts it already took. `CAppSearch::install` takes the global by reference. Sibling references that cannot be passed at construction are handled another way. The record manager learns of the version set and search part through the engine's install and remove notifications. It learns of the map manager through attach and detach, and detach only clears the pointer if it still names that manager. I prefer this to keeping the `...OfEngine()` helpers inside the parts, because those helpers are exactly the hidden global lookups I want gone. `scan()` now resolves the display and map manager inline from the same global it takes the dispatcher from. `RecordManOfEngine` still seems to have callers, so its definition moves here beside the other global access. Those callers need a look.

There are some edge cases. With no global or no engine, `create()` still returns an empty map, as before. The density flag and data folder are now fixed when the record manager is built. If the DPI could change afterwards, the record manager would keep the old value, which is probably acceptable but worth confirming. `scan()` now uses the main global's dispatcher where it used to use `GetGlobalMan()`'s. I still need to check that these are the same object. Its refusal logic is otherwise unchanged: no manager, scan already running, or no dispatcher all return false.

Beyond this file, the other constructors, the `Init` signatures and the header declarations have to change. So do `olrecord::PostEngineMessage` and `CAppSearch::Post`/`PostResult`, which should post through the stored dispatcher and do nothing if it is null. The removed helpers must have no remaining callers. Something has to call attach and detach on the record manager when the map manager comes and goes. That place still needs finding.

Tests should show that each part can be constructed and initialised with a fake dispatcher and a temporary folder and no global present. A density test should check that either axis at 181 counts and that 180 on both does not. `ClearAllRecords` should notify an attached map manager and stop doing so after detach. Removing the version set should stop `StoreSearchList` from touching it. `create()` with no engine should return a map that installs nothing.